Parsing a JSON answer accepts arrays and objects nested to any depth. Each level costs far more memory than its one byte of text, so a small answer can take gigabytes. Deeply nested input should be refused with an error naming the record, the same way in every reader.

Today parseJson hands the text straight to nlohmann::json::parse. It turns only library exceptions, syntax errors or out-of-range numbers, into a JsonDecodeError. Nothing bounds nesting. I can add a parser callback that refuses an object_start or array_start once the depth reaches maxJsonDepth. The depth the callback gets counts the containers around the one that is opening. So checking depth >= maxJsonDepth allows exactly maxJsonDepth levels and refuses the next one. The callback throws JsonDecodeError, which derives from runtime_error and not from nlohmann::json::exception. It therefore passes through the catch unchanged, rather than being rewrapped as "not valid JSON".

The streaming manifest reader has to refuse at the same depth with the same text. So the message belongs in one shared function, jsonTooDeepMessage, declared next to the limit. The test should feed both forms inputs at the limit and one level past it, and check both cases. Inputs should nest at the top level, inside a file entry, and where a scalar is expected. Both readers should accept or refuse together, with identical messages.